A long pell run beyond 32 bits, such as `--any-d --max-period=2147483647 100000000000031`, writes nothing until it has finished. Its whole listing waits to the end, so a user who watches the output file sees it stay empty for seconds. An interrupted run leaves nothing behind.

The run should write its lines as it forms them, a block at a time, while it is still multiplying. The output then grows during the run. A run stopped by a signal should leave a readable prefix that ends with a whole line.

Today the long-run test pins the old behaviour. It starts the run into a temporary file, sleeps half a second, and sends SIGINT. It then expects the process to have died of that signal, to have used less than half the CPU of a full run, and to have left a file of size zero. From this I infer that the program probably gathers its lines and writes them only at the end. I still need to check where that buffering lives before I change it.

I want the lines handed out in blocks while the products are computed. Flushing after every single line would cost too much on listings the size of the 120-solution run of 1018879, which is over 10 MB. Writing whole blocks keeps the cost low, and each write still ends on a line break, so a signal cuts the output between lines. The bytes must stay exactly what the in-memory line list would give. A run over two D values must also keep its single empty line between the listings.

The interrupt test must stop depending on a fixed sleep. Instead it polls the file until its size is non-zero and only then sends SIGINT. Two checks remain: the process died of SIGINT, and it used less than half the CPU of the full run. I add checks on the file's contents. The text must be non-empty and end in a newline. It must begin with the D header and the start of the continued fraction, "[10000000, ". It must not contain "Kleinste", because the solution must not have been listed yet. The progress test probably needs a larger D, 1000000000000037, so that the products still run long enough for progress to show.